The table-definition reader hard-codes its byte positions. Version checks are sprinkled through the index parsing, for example "Jet4 adds 4 bytes here" and a flags byte at 46 versus 38. It also keeps its own private copies of constants such as the continuation-page header size, the list terminator and the number of index column slots. The writer and the shared format description are getting a single named home for these layouts. The reader should draw on that same source, so reading and writing cannot drift apart, and parsed results should stay exactly as they are today.

Right now readTableDefBytes follows the definition page chain using a file-local next-page offset of 4 and skips an 8-byte header on each continuation page. readTableDef then parses each real index with inline arithmetic. It starts at pos plus 4 on Jet4 or pos plus 0 on Jet3, walks kIndexColumnSlots entries of 3 bytes and drops any that equal 0xFFFF. It reads the usage map and the root page right after the slots and takes flags from a hard-coded pos + 46 or pos + 38. Logical indexes work the same way: a Jet4-only 4-byte skip, then number, real index and the type byte at base + 19. The long-value map list uses literal offsets 2, 6 and 10.

The need is consistency rather than a bug. The builder now writes these same structures from named offsets in a shared `tdef` namespace and from new per-version JetFormat fields. These include realIdxColumns, realIdxUsageMap, realIdxRootPage, realIdxFlags, logIdxNumber, logIdxRealIndex and logIdxType. If the reader keeps its own numbers, there are two sources of truth for the layout. A change to one would quietly break round-tripping. The version branches in the reader also duplicate knowledge that JetFormat is meant to hold.

So I am dropping the local constants kTdefNextPage, kTdefContinuationHeader, kListTerminator and kIndexColumnSlots, and keeping only kMaxColumns. The chain walk will use tdef::NextPage and tdef::ContinuationHeader. Index parsing will read every field as pos plus a JetFormat offset, with column slots at f.realIdxColumns + k * tdef::IndexColumnSlotSize. That removes the `f.version == Version::Jet4` ternaries from this function entirely. I could have kept a Jet4 "prefix" constant and still added offsets to it. Absolute offsets per format are simpler, though, and they match how the builder and the column descriptor fields (colType and the rest) already work.

The risky part is making sure the new offsets reproduce the old positions exactly. For Jet4 that means columns at 4, usage map at 4+30=34, root page at 38 and flags at 46. For Jet3 it means columns at 0, usage map at 30, root page at 34 and flags at 38. Logical indexes need number at 4 or 0, real index at 8 or 4, and type at 23 or 19. The JetFormat initializers for kJet3 and the Jet4 format need checking against these values, because a wrong value there silently misparses indexes. The loop counter changes from int to size_t to match IndexColumnSlots being size_t. The long-value map loop keeps its two guards: it stops on ListEnd, and it stops if a full LongValueMapEntrySize entry would run past raw.size(). A truncated tail therefore still ends the list without an error.

Nothing else in the reader should change. The page-type checks, the cycle detection message and name reading stay as they are. The offsets for the catalog and the builder live in other files. That work is already underway with the shared header, so this file only needs to consume it.

Tests should round-trip tables built by the builder for both Jet3 and Jet4 through readTableDef. They should check that index columns (including unused 0xFFFF slots being skipped), usageMap, rootPage, flags, the logical index number, realIndex and type, and the long-value map entries all come back unchanged. It would also help to parse a fixed known file from each version and compare the result to the values the current reader produces. A multi-page definition should be included to exercise the continuation header.